A bright emitter much smaller than a pixel is found unreliably. When camera samples are spread evenly over the pixel, a few of them usually miss the lamp entirely, and the pixel comes out wrong or noisy. The result only settles after thousands of samples. With error-driven sampling, such a pixel should converge to the same value as a dense even render while using far fewer samples.

Today emitter_edge_pixels returns a single mark per pixel. The mark is 1 where an outline edge of an emitter's triangles crosses the pixel's projection, whether that edge is in view or hidden. The integrator will use these marks to boost sample counts (kEdgeBoost). More samples alone do not fix a sub-pixel lamp, though. Jitter stays uniform over the pixel, so the chance of hitting the lamp stays tiny. I want to keep the marks and also record, for each marked pixel, the part of the pixel that the emitters' projection can reach. I get this by clipping each emitter triangle to the pixel square and taking the bounds of what remains, padded by a small amount so that an emitter seen edge-on still has some area. The header therefore returns an EmitterOutline holding both the marks and a PixelWindow per pixel, and emitter_outline replaces the old function.

A window only helps when it is small. I use it only when it covers at most a quarter of the pixel; otherwise it stays whole and nothing changes. For a pixel that has a window, PixelWindow::place sends half the jitter into the window and half into the rest of the pixel. Each sample is weighted by its region's area divided by that region's share of the samples, so the pixel's expected value stays the same. Sample positions that have been moved would bias the result without this weight. In the integrator, the weight has to scale the sample before it goes into the budget halves. Passes needs a way to hand the windows to the integrators, and adaptive_passes needs the scene so it can compute them. The existing test switches to reading .marks. A new test should put a tiny bright lamp inside one pixel next to a noisy large light, and check that the error-driven render matches an even render at 4096 spp.